Our end-to-end tests of the game's program stop at the menus. Nothing checks that a campaign level actually starts, that the heads-up display appears, that the level's automatic save is written, or that the escape menu opens. We want a test that walks from Single Player to New Game to Easy, then confirms each of these and that the game quits cleanly. Without it, regressions in level loading go unnoticed.

The GameDriver can already find a control, wait until it is shown or hidden, take a client-area screenshot (3 bytes a pixel, top row first) and save it. That is enough for menu buttons. Inside a level, though, the heads-up display's HealthStatic control probably exists before its caption is drawn, so "shown" proves little. I want evidence that text is visible. I'll take the control's rectangle, clamp it to the screenshot and count pixels whose blue, green and red all exceed 90. Ten or more such pixels counts as light text. A colour threshold is crude, but the captions are light grey to white on a darker scene, and it avoids reading text. The wait polls every 250 ms. If the process ends, it reports that with the messages. On timeout, it names the control.

The autosave lands below the game's folder, which is the one above the program's, so I'll add a file wait relative to m_root using GetFileAttributesA. The test pins down the level, the autosave file "Saves\01-Crossing River.(Easy).autosave.X", the escape menu's EscResumeButton, and exit code 0. It also saves screenshots for a person to inspect. The header needs the three declarations.